In the state table editor, some state names are cut off in their column. The column is sized from the bare text width plus a little slack, and Qt pads cells by more than that. Every name should show in full. The grid should also open showing its top-left corner rather than being scrolled sideways past the first columns.

Right now TStringGrid::SizeToContents widens each column to the font metrics' horizontalAdvance of its widest item text plus 10. Qt's styled delegate adds its own margins around the text, so a long name can end up elided. I'll also ask the item delegate for each non-empty cell's sizeHint, using a view option set up with initViewItemOption. The column then gets the larger of the old text-plus-10 figure and that hint plus a small margin. The old rule stays as a floor, so existing widths never shrink. Empty cells are skipped.

The tests pin this down. The state-table test should accept any column width at least as large as the old formula, which means loosening the equality to EXPECT_GE. It should then check that column 3 is no narrower than the delegate's sizeHint for every state row.

A separate problem: SelectCell on a hidden grid makes Qt scroll when the view is shown, before the viewport is laid out, which hides the first columns. So while hidden I will suppress auto-scroll. ShowStates and ShowProcess will then scroll back to the top-left corner.